Cut-scene steps only advance when the mouse button is released. Some rooms need the line to move on as soon as the button is pressed, and today they cannot get that from the shared cut-scene step helper. Rooms should be able to choose press instead of release. The pause guards, the Cutscene check and the step behaviour should stay as they are, and existing rooms should keep advancing on release.

Right now listenCutsceneSteps hands one lambda straight to onReleaseWhileEnabled. That lambda locks the weak room pointer, checks Cutscene when requireCutscene is set, skips the pause corner, stops the line, sets the counter, plays the sound and runs the timeline. The only thing wrong is the trigger. So I pull the lambda out into a named callable and choose the listener from a new boolean in CutsceneOptions. It defaults to false, which keeps every existing caller on release. onPressWhileEnabled probably exists beside onReleaseWhileEnabled, but I need to check its signature and that it has the same paused-game gating. Writing a second copy of the whole function for press would duplicate every guard, so sharing the lambda is better.

The pause-corner test already reads the current pointer position, not the release point, so it behaves the same when fired on press. The header comment needs to mention that a press can count. A test should show that a room with the option set advances on press and does not advance again on the release that follows. It should also show that the default still advances on release, and that a press in the corner is ignored.